The gauge render sets up the application's look in its own way, and it differs from the shell's start-up. It loads the skin plugin from a hard-coded .so path, sets no font and builds the style sheet differently. The other render tools each carry their own copy of the same set-up. The gauge pictures should come out dressed exactly as the running program is, and all renders should share one set-up.

Right now renderGauge builds its own look. It loads libCommonSkin.so through QPluginLoader from the application directory, adds a library path, creates CommonStyle, and sets a style sheet from StyleSheetBuilder::withPalette over readFolder(programFolder("Vantrel")). It never sets the shell's font and never uses SkinLoader or StyleSheetBuilder::build, so its shots probably drift from what users see. Two other render files carry near-identical private copies, dress and dressLikeTheShell, that do follow the shell path.

Rather than patch this copy to match, I'll move one dressLikeTheShell into RenderSupport and declare it in the header. Its comment will explain why the single-instance question is skipped. renderGauge and renderMinSize then call it, and the local copies and now-unused includes go: QPluginLoader, QStyleFactory, QTextStream and StyleSheetBuilder here. The function has to be defined in RenderSupport's source, which needs a look. One small change in behaviour: the old "skin not loaded" stderr message disappears, so a missing skin is no longer reported. A check should confirm that gauge shots get the same font and style sheet as the other renders.